Model components loaded from a scene file need firm, tested behaviour. A model takes one of the scene's materials: if its material id is missing, or names a material the scene's list lacks, it should fall back to entry 0 rather than misbehave. Its shadow-casting and transparency flags should be read from the file. Written back out, a model should keep a fixed key order and store the material id as an unsigned number. Separately, fuzzing should reuse one scene across inputs, unloading between them the way a level reload does, so reload paths get exercised too.

Today `RunSceneFuzzInput` builds a fresh `SceneRun` for every input. That never exercises unloading one level and loading the next in the same scene, which is what a reload does in the game. I want the libFuzzer entry point to keep one scene for the life of the process, held in a static pointer created on first use and never freed, and to call `scene.Unload()` before each `LoadSceneText`. The replay test over kept inputs should still give each file its own scene, so a failure traces to one input and does not depend on what ran before it. A boolean parameter lets the fuzzer pass true and the replay test pass false. On a fresh scene, `Unload` then runs on an empty scene, so it must be harmless there; I should confirm that.

For models, I add a test next to the existing writer test, loading a scene file with three objects. "Unknown" has an id outside the material list, "Absent" has none, and "Known" probably names entry 0. Each should end up with `GetMaterialId()` equal to 0. I expect "Unknown" to have both flags true and the other two both false, which checks that the flags are read independently of how the material resolves. Looping over a small case table keeps the three checks together and labels any failure with the object name.

The writer half creates an object, deserializes a Model from a document holding MaterialId 7, and checks that `GetMaterialChanged()` is set. It then saves the object and pins the exact member order under "Model": id, editorOnly, AssetFile, MaterialId, CastShadows, Transparent. It also checks that MaterialId is written as an unsigned number, so a negative or float value would fail the test. The object is deleted at the end, as in the neighbouring test.